Control knowledge is split up today: a separate catalog lists named controls, and per-control behaviour lives elsewhere. So profile recording, pending-job merging, CLI help and profile text each walk the catalog on their own. Every control should instead come from one control table, so a new control only has to be described once and can't drift between places.

Right now recordedProfile walks controlCatalog() and records each ControlInfo by name from currentValues(). addPendingJobs scans the whole catalog for every queued job, looking for the entry whose controlId matches. It records the job's value into a scratch CurrentValues and stores the result under the control's name, so later jobs overwrite earlier ones. With the catalog being replaced by the control table, I switch to namedControls(), which yields ControlRow pointers. For the job lookup I call controlRow(job.controlId) directly instead of doing a linear scan.

The table probably also holds controls that have no profile key. A lookup can return nullptr for an unknown id, or a row whose name is null. Both cases must be skipped, which matches the old behaviour where a job with no catalog entry contributed nothing. recordValue and recordedValue need to accept ControlRow. The include moves to control_table.h, and the CLI help, profile text and reading code get the same rename. A test should check two things: a job for an unnamed control leaves the profile untouched, and when two jobs target the same control, the later one's value is recorded.